The commands tests' helper header has its own way of finding which stored pixel value a ReGIS colour index draws on a test host's pages. Other test suites, such as the surface tests, need the same lookup, and one copy should serve all of them, keyed only on the surface rather than on a whole host. The commands tests also have no short way to reach the text attributes currently in force, so tests that check text state have to walk the context by hand. Both gaps should be closed.

Right now this header defines an inline `StoredIndex(CTestHost&, int)`. It makes a one-pixel compatible bitmap from `pageDC[0]` of the host's surface, selects the surface palette, writes `PALETTEINDEX(i)`, and reads the pixel back through `soft::inspect::ReadBitmap`. `IndexAt` tries indices 0 to 15 against a page pixel, and `DrawnPixels` uses index 0 as the background. The only parts of the host this touches are `pageDC[0]` and `palette` on the surface. So the lookup can take a `CGrDrv*`, and any suite that has a surface can use it, including the surface tests, which are moving onto the test host.

I'm moving the function into the test host support code as `StoredIndex(CGrDrv* surface, int i)`. It is declared in the test host header and defined out of line next to the host, so the source file holds the only copy. Here the two callers become `StoredIndex(host.Surface(), i)`. Behaviour stays the same: `IndexAt` still returns -1 when nothing matches, and `DrawnPixels` still counts every pixel that differs from index 0. The host header is already included, so the declaration is visible. This header also has to include the graphics context header, because of the new accessor below.

I'm also adding `Current(host)`, which returns `*host.Context()->text->pair.current` as a const `CTextState&`. It sits alongside `Active` and `Permanent`, so text-attribute tests read the same way as the write-control tests. Existing tests should pass unchanged. The new accessor only needs coverage where text tests start to use it. The surface suite should probably call the shared `StoredIndex` and stop keeping its own version.